The benches and tests each build the link controller on their own by constructing it straight against the main window. The application probably wires it up differently, so these harnesses may not match the shipped app. They should get a controller assembled the same way the application assembles it, so that what gets measured and tested is the real configuration.

Right now this bench builds `link::LinkController` directly on the stack from `TForm1`. It then hands that controller to `app::AttachBackupMenu`, serves events and clicks Connect. The other benches and fixtures build it in the same direct way. Some of the tests also pass the controller into `AttachProgramMenu`, or create `SessionLogMenu` by hand. All of this duplicates assembly logic that belongs in `app/Subsystems.h`. If the app's wiring changes, these harnesses quietly drift from it. I want one factory, `app::MakeLinkController(window)`, that returns an owning pointer, and every harness should go through it.

The rest of this bench takes a `LinkController&`. To keep it unchanged, I hold the owner in a const local and bind a reference to it. The owner is declared after `window`, so it is destroyed first, which keeps the same order the stack object had. I also sort the include so `app/Subsystems.h` comes before `app/TForm1.h`. The existing tests should still connect and finish their transactions through the factory-built controller.